Cancelling a customer's bookings wipes every booking under the typed name at once. Nothing asks first, and a booking that another desk adds while this happens goes too. Before anything is deleted, the user should see how many bookings will go and confirm. A "No" must leave everything as it was. Only the bookings that were counted should be deleted, so a newer one survives.

Right now Form10::Command1_Click calls data::deleteBookings(name), which deletes everything matching the exact name in one step and returns how many went. No question is shown, and nothing that was counted can be tied to what gets deleted. To ask "Delete N booking(s)?" honestly, the data layer needs two operations. One is a way to list the ids under the exact name, oldest first. The other is a delete that takes those ids and removes only rows that are both in the list and under that name. The name guard matters: an id belonging to "Samuel" must not be deleted when it is passed in with "Sam". Re-reading the count just before deleting would not help, because a row added between the question and the delete would still be lost.

The data test should pin several things down. Matching is exact on the name, so "sam" finds nothing. A booking added after the count stays. Ids under another name are ignored. The return value counts only what was actually deleted, so a second call with the same ids gives 0, and an empty list deletes nothing. The form tests should check that no rows vanish while the question is open, and that answering No keeps both the rows and the typed name.